When every GeneralDirectoryServer fails, the final "Failed to connect to any GeneralDirectoryServer" error has no useful WinSock code. Whatever a later call left behind hides the real cause, such as a refused connection. The error should carry the code of the actual failure so users can diagnose it.

Today ConnectToAnyGeneralDirectoryServer tries each endpoint and swallows every exception with a bare catch. It then throws a CNetworkException with only the message text. That exception carries no code from the failed attempts. Reading the thread's socket error only after the loop would not help. By then a close, or a refused version on a connection that worked, may have overwritten it, often with 0. So I keep the code of the last failed attempt as the loop runs. I catch CNetworkException separately and store its GetErrorCode when that code is nonzero. Any other exception type still falls through to a catch-all and moves on. If no attempt yielded a code, I fall back to platform::GetLastSocketError, which needs the platform/Socket.h include.

The test walks a refusing endpoint and then a server that refuses the version. It should now pin the whole message, including WinSock Error 10061 "Connection refused". That proves the refused connect's code wins over whatever the later version refusal left behind.